Two cases of unusable office files still have no frame-level coverage, and the program's handling of them needs to be settled. The first is a damaged file holding the range's shots for cards corrected by hand. When the range sends such a card again, the user should see that file named once, be told what the office loses by going on without it, and find the file left untouched. The second is an office folder whose registration and shooter files can be read but not written, for example after a copy with another owner or read-only flags. Entries and names should still be shown. Both files should be named once, in a single box with advice. A typed row should be refused with the file named, and no bytes should change.

The damaged-files frame suite builds one competition for the whole suite through the tool: an entry, a shootoff and a series. Nothing in that setup produces a hand-corrected shot, so the range's shot file, Range1.bvd, never exists in the fixture and cannot be damaged. I add a "res shot" line that corrects a shot by hand. That gives the competition a Range1.bvd to lay damaged bytes over, and it leaves the existing cases alone.

For the range shots I use a separate parameterised test rather than one more row in EveryFileEveryDamage. The trigger is different: the worker only meets Range1.bvd when the range sends the corrected card again, so the test writes BV/H1R00101.TXT. It then runs events until the prompter has a question and lets the worker pass twice more, to prove no second box follows. The expected text is also different. After the line saying the file is left alone comes a line describing the range shots that are lost. Version99 still takes the "newer file" wording and the newer-version advice; MidRecord and Random take the "damaged" wording and the restore advice. I assert that the bytes and the modification time stay the same.

The start-up sequence in EveryFileEveryDamage becomes a shared fixture helper, used by the read-only test as well: start with the quick worker, have the worker take part, then two cycles of two worker passes with a refresh and processEvents after each. Keeping one copy prevents the two tests from drifting apart in how many times the files are met.

The read-only test needs the real competition files in the working directory, so it copies the suite's folder there. That means s_folder moves from private to protected. Reg1.bvd and Shooter.bvd are set to 0444. Permissions do not bind root, so a test running as root would pass or fail for the wrong reason. When geteuid() is 0, the test re-runs its own binary through setpriv as uid and gid 65534 with groups cleared, filtered to just this test. It then checks the exit status and the "[  PASSED  ] 1 test" line. Otherwise the test runs directly.

In the direct run, the profile has exchange off and puts the user on the entries tab at relay 1, target 2. I capture the prompter's log right after start-up and expect exactly one question. It names Shooter.bvd and then Reg1.bvd, each with the read-only wording, followed by the read-only advice. That order has to match what the program produces, which still needs a look. The first row of the start form must show start number 101, "Kari Ås" (through platform::Ansi) and club "Nordre", so reading still works. Then I clear the prompter and answer OK. On row 1, I open the grid editor on the name column, type a name, Return, a club letter and Shift+Return. Exactly one refusal should appear, and its text must contain Shooter.bvd.

Edge cases matter for how the test fails. If the form is not placed, the dynamic_cast gives null, and the later assertions should fail rather than the test crash, so the form work sits under a guard. The same applies to the editor and the focus widget. At the end, both files must keep their bytes. BVLog.txt must contain no "Attempt > 5", which probably means the program does not retry the writes without end.